Picture still knows how to read and write BMP files and packed bitmaps itself, which ties the in-memory image type to one file format. That file-format work should live on its own, outside Picture. The render command test that builds a background BMP must then save it through that separate path.

Today Picture has member functions for its own file formats: saveFile and loadFile for BMP files, and loadMemory, writePacked and clipboardBlock for the packed form. Tests and the fuzzer call these directly. I am moving the BMP file and packed-bitmap work into free functions declared in BmpCodec.h: saveBmpFile, loadBmpFile, writePackedBitmap, loadPackedBitmap and clipboardBitmap, the last probably declared in PictureEdits.h. Then Picture only holds pixels and the header. I prefer free functions to keeping thin member wrappers, because wrappers would leave Picture still depending on the codec.

Every caller has to change, not just this render test. That includes the picture command test, the command content tests, the fuzz target and the renamed BmpFileTest. In this file the only changes are the BmpCodec.h include and that the blue 8x6 background gets written with saveBmpFile instead of Picture::saveFile. The test itself stays the same. It still expects the render tool to fill the image with that background. The byte-for-byte round-trip tests in BmpFileTest are what confirm that the new codec writes exactly the same bytes as before.